Text files such as tokenizer files are opened with a plain stream. If someone passes a directory, FIFO or device instead of a regular file, the open still succeeds, and reading can throw, block or never end. Only regular files should be accepted, and a path containing a NUL byte should keep being refused.

Today the TextFileReader constructor checks the path for a NUL byte with its own local has_nul, then opens a std::ifstream. If the open works, it records the remaining size with stream_remaining. Nothing checks what kind of file was opened. A directory opens fine and then makes the buffer-walking readers throw. A FIFO can block. The checkpoint loader has the same gap with its own copy of has_nul. I am moving both onto the shared InputFile, which refuses NUL paths and anything that is not a regular file. That keeps the rule in one place instead of copying another check into each reader.

The reader keeps a member of type InputFile and a std::istream& bound to its stream. The declaration order matters: file_ has to be declared before in_ so the reference binds to a constructed object. is_open now asks file_. The header no longer needs <fstream>. The comment on the guarded readers changes because a directory is refused up front, so a throw there now only comes from a failing read.

Tests should check that a directory, a FIFO and a NUL-containing path all give is_open() false, and that a regular file still reads normally.